Copying a tree makes more system calls per file than it needs. Before opening each source file, the copy looks the file up again even when the directory walk has just looked at it and seen a plain file. After setting each copy's times, it reads the times back to learn how finely the destination volume keeps them, and it does this for every file, even once the volume has shown that it keeps full nanoseconds. On large trees this is wasted work. Both extra looks should be skipped when they cannot tell anything new, without weakening the refusal of devices, FIFOs and sockets.

Today `CopyFile` calls `fstatat` on the source before opening it, so that a device, FIFO or socket is never opened, and then looks again after the open. The walk usually has a fresh stat of the same path already, and `recent_.Recent(source)` can return it. When that stat shows a regular file I can skip the first `fstatat`. When there is none, or it shows something else, I keep the call, because the entry may have changed since. The open still uses `O_NONBLOCK`, and the second look after the open still refuses a FIFO swapped in meanwhile, so skipping the first look does not let one through.

In `Finish`, every file gets an `fstat` after `futimens`, which feeds `steps_.Of` and `steps_.Learn`. Once a volume has kept a time to the nanosecond there is nothing finer to learn, and a volume's precision does not change. So `TimeSteps` gets a per-volume flag. It is set when `kept == asked` and `asked` has a fraction below the microsecond; a time that is a whole number of microseconds proves nothing. The flag is set only after the early return for times the volume cannot hold. `Finish` needs the destination device before it does the `fstat`, and `CopyInto` already has it from its own `fstat(out)`. I store it in `outDev_` right after that call, before the `FICLONE` attempt can return early. I still need to check that `Finish` always follows `CopyInto` for the same copy, and that skipping `steps_.Of` leaves nothing stale.

A test should copy files with sub-microsecond mtimes onto a nanosecond volume and check that later copies keep their times without the read-back. It should check that a plain file seen by the walk is copied without the extra lookup. It should also check that a FIFO put in place after the walk is still refused.